Under a steady stream of reports, the center's event journal syncs more often and more slowly than it should. The events of one io-thread turn are meant to be synced together, but a writer that has just finished a sync can grab the first few events of a turn and sync them alone. Every sync also grows the segment file, so on ext4 it costs an extra journal commit. Events should reach disk with one sync per turn, and each sync should write data only. A restart after a kill must still recover every record without reporting damage.

Today `append` with `options_.later` set takes `mutex_` for every event and appends the record straight into `pending_`. It then queues a single wake-up through `wakeWriter`. The writer loop does not wait for that wake-up, though. If it comes back from a sync, whether after the open or after the previous batch, and finds `pending_` non-empty, it takes whatever is there: the first events of the turn. That costs a sync of their own, and the rest follow in another. The existing turn test has to allow for this with "first.size() <= 2". So the batching promise is kept only loosely, and the lock is taken once per event.

I'll keep a turn's records on the io thread in a `turn_` string, with `turnLastSeq_`, and move them into `pending_` in one locked step from the queued `later` task, just before `notify_one`. The writer then never sees part of a turn. `handOver` swaps when `pending_` is empty and appends otherwise. It also drops the turn buffer once its capacity passes a kept size, so a storm of onlines doesn't leave a large buffer behind. `close` must hand over first: a stop that comes before the turn's task runs still has to write those events. Byte accounting (`pendingBytes_`, `updateFull`) stays per append, so back-pressure sees turn bytes too.

The second cost is the sync itself. Appending with `write` grows the file, so every `fdatasync` also flushes the size and block allocation, which is a separate journal commit on ext4. I'll extend the segment ahead of its records with zeros, written and synced in steps of `kPrepareStep`. The end is capped at `options_.segmentBytes` but is never less than what the batch needs. Records then overwrite already allocated space. This means `writeAll` can no longer rely on the file offset. It has to `pwrite` at `segments_.back().bytes`, which is the records' end and not the file's end. I could use `fallocate` instead, but unwritten extents still need a metadata update when they are first written. Real zeros avoid that, and `pwrite` works anywhere. Preparing is only a saving. If a zero write fails or the sync fails, `prepared_` does not move and the records are written anyway.

The edge cases follow from this. `startSegment` resets `prepared_` to 0. On a failed write, `ftruncate` back to the start also cuts off the zeros, so `prepared_` becomes the start. If the truncate fails, the fd is closed as before. After a successful write, `prepared_` is at least the records' end. On a clean `close` I truncate to the records' end and sync. A killed center, however, leaves trailing zeros behind. Open would currently log that as "dropped a record cut short", so it needs to treat an all-zero tail after the last record as room: truncate it without logging. Anything else still counts as a torn record. An all-zero torn tail would be cut quietly, but it was never synced, so it was never answered either.

The header comments need updating: the format note about zeros, the `later` note (the center probably defers it to the end of its io pass, which still needs a look), and the new members. The turn test can then be exact. `durableSeq` stays 0 until the turn ends, and `advances` is {50} and then {50, 51}.

A new test should write 20 events, wait for them to be durable, and copy the segment while the zeros are still there. It then closes and checks that the file shrank to the record size with only zeros beyond it. Finally it restores the copy and reopens. It should expect all 20 entries, nothing missing, no "cut short" or "damaged" in the log, and the file cut back to the record size.